The BMP reader hands results back in its own shapes: a status enum, a free-text error string and a picture type. The other codecs report through a common picture and failure type. Callers, and the fuzz corpus test in particular, should use that shared shape. Then every format is handled alike, and a refusal keeps both its reason and its kind.

Today the fuzz corpus test builds a `BmpPicture`, passes a `std::string` for the reason, and compares the returned `BmpStatus` against `Ok`. It then checks that success matches `picture.pixels` being set, and prints the string on a mismatch. The reader's signature is moving to a decoded picture plus a failure record and a plain bool. That means this test, the conformance tests and the unit tests all stop compiling as they are. I could keep a thin adapter that maps the bool back to a status enum. But the point is that every codec reports the same way, so I'd rather update the callers directly.

In this test the check becomes: the returned bool equals `static_cast<bool>(picture.pixels)`, and the failure message streams `why.reason`. The invariant the test pins down stays the same. Every kept corpus file either decodes with pixels present or is refused with no pixels left behind. Dotfiles are still skipped.